The smoothed graphs window cannot show the official SIDC (Brussels) relative numbers next to our own smoothed R curve. Observers want to compare their series with the official one, and that needs the official numbers scaled by an adjustable factor. The comparison should be available only while the R index is selected, and it should switch itself off when another index is picked. If no SIDC daily data is loaded, the window should say so instead of drawing nothing.

Right now the window builds its picture from our own database, the month axis from CollectMonths, and the selected index. It never looks at the loaded SIDC daily table. To compare, I turn the daily official numbers into month means on the same month axis as the series, scaled by the same month-mean factor. Months before the series' first year fall off the axis. A horizontal scroll bar sets the multiplier, and a label beside it shows the value. The overlay is a checkable "Brusel R" item in the Graf menu, enabled only for R. Tying it to R means ShowBrussels has to be driven again whenever the index changes, so selecting G unchecks it. When the table is empty, the window shows a message instead.

The widget test has to pin down several things. The action starts disabled and becomes enabled after picking R. With constant values of 40 a day and the bar at 100, which means a factor of 2.0, green pixels land near the second grid row of the layout. I count two adjacent rows, because the line can fall on either of them. Going back to G clears the check. No message appears, because a dummy dssn2000.dat lets the first SIDC year be found. Separately, core tests need to cover month means over whole months, the month numbering across a year boundary, and the mapping from scroll position to factor.